Several geometry codec test and benchmark files build a `px::PXIndexedFaceSet` from a `meshtest::OffMesh` in the same way: they create the set and copy over the positions and the coordinate index by hand. One colour/normal test file even keeps its own private helper for it. This duplication should go. There should be one shared test-support way to get the base face set of a mesh, so every test starts from the same input and a change to that shape is made only once.

In this test file, `MeshFaceSet` and the `CubeWithItsOwnUvsPerFace` test each declare an empty `px::PXIndexedFaceSet` and then set `coord` from `mesh.positions` and `coordIndex` from `mesh.coordIndex`. Only after that do they add their own texture coordinates and index lists. The same three-step setup shows up in the benchmark's `ModelOf`, in `CheckMesh`, in `McpsPayload`, and in a file-local `FaceSet` helper in the colour/normal coder tests. That is the cause: each call site builds the base set itself, so any drift in how a base set is built would only be found by accident. The right fix is a single helper in testsupport/mesh, `meshtest::FaceSetOf`, that returns a set with `coord` and `coordIndex` filled. Every call site then starts from its result. I prefer this to promoting the local `FaceSet` from one test file, because the other callers already depend on testsupport/mesh headers.

The helper has to copy exactly those two fields and leave everything else at its defaults. The callers here keep appending `texCoord` and `texCoordIndex` on top of it, so it must not populate those. The ColourCoder tests also rely on the default `colourPerVertex`, which only one of them overrides. No new test is needed. The existing round-trip tests must pass unchanged, which shows the helper matches the old manual construction.